In the reports window, the Payments tab shows a "Montant" column per payment mode, and people count the drawer against the cash row. That row is not the figure the drawer should hold. It does not say what it means. Change is already taken off it, and it leaves out the float and the cash put in or taken out. The Payments tab should label that column by what it really is. It should also show, for the same days, the drawer's own cash figure with its terms, so counts are checked against the right number. Opening the closing report PDF from the Sessions tab should also not block the window.

Today `ModelePaiements` labels its third column "Montant" at width 140. `PaymentsTab::afficher` fills the table from `reports::repartition_paiements` and sets the period label, and nothing else. The cash row there is money taken in with change already deducted. It is not what the drawer should contain, because the float and the cash movements are missing. Without saying so, the column invites the wrong comparison. I rename the header to "Encaissé, monnaie déduite" and widen it to 200 so the longer text fits.

I don't want to tweak the table itself, for example by adding a cash-in-drawer row. That would mix two different measures in one column. Instead I put a word-wrapped bold label under the table, `label_especes_caisse`, and fill it in `afficher` using `rapports::texte_especes(caisse::especes_en_caisse(debut, fin))`. The daily report dialog gets the same label and text, so every report words the drawer figure the same way. Both bounds are optional, so the text has to make sense for an open-ended period too. It is probably worth checking how `especes_en_caisse` handles a missing start or end date.

Separately, `SessionsTab::rapport_cloture` calls `ticket::ouvrir_fichier` directly. I switch it to `ouvrir_en_arriere_plan(this, ...)`, as the daily report's PDF opening now does, so the UI is not held up while the viewer starts. Tests should check that the label's text matches `texte_especes` for a day with a float, change given, a cash refund, and cash put in and taken out. The cash figure should agree across the closing balance, the daily report and this tab.